The language server can fail on a code-action request when a checker diagnostic reports a column past the end of its line or the document. In that case the computed insertion offset can run beyond the text. Such a diagnostic should never crash or corrupt a reply, so out-of-range positions need to be tolerated.

In code_actions I take each message from check_document and skip it if its line or first_column is zero or the line falls outside the requested range. For the rest I compute the byte offset as the start of the message's line plus first_column minus one. Nothing checks that this offset lands inside text. A column reported more than one past the end of the last line, or a stale diagnostic, can push it beyond text.size(). The insertion code then works from a position outside the string.

The simplest fix is to clamp at to text.size() with std::min. I prefer that to skipping the message, because the end of the text is still a sensible place to insert, and the clamp keeps the remaining logic unchanged. The outline builder has the same pattern in word_at and text_of, and line_start there underflows for line zero, so I clamp those too. It is probably worth widening the server's catch from json::exception to std::exception, so that any similar slip yields an error reply and does not stop the server. A test should send a diagnostic whose column overruns the last line and expect a valid code-action response.